Players in the chase view should be drawn in the same stepping pose as the side view, while the top view keeps its own pose. Model and explosion drawing should not depend on the time passed to the draw call, so a frame's picture does not change with the time drawing happens.

Right now DrawChaseScene hands `now` to DrawSolidCylindersAndModels, which passes it down to DrawMovingModels and from there to DrawModelCopies, DrawPlayerModel and DrawFlag. DrawExplosions also takes `now`. The player pose comes from each part's currentFrame, which PlacePart reads directly. Nothing tells the draw code which pose the view wants. So the chase view can't say it wants the stepped look the side view uses, as opposed to whatever the top view shows. I'll have each view pass a pose choice down the same path that `now` takes today, and have PlacePart take the frame explicitly. I could keep `now` and branch on the view inside the draw code, but letting the caller decide keeps the view's intent in one spot and makes the pose a pure input.

The chase view passes the stepped pose. The side view passes the stepped pose to DrawMovingModels, and the top view passes its cursor pose. The header declarations for DrawMovingModels, DrawSolidCylindersAndModels and DrawExplosions all change to match. DrawMuzzleFlashes and DrawChargers still need `now`, since charger respawn goes through Elapsed. Where explosion frames get advanced from now on still needs a look. A test should check that the chase and side views place player parts from the same frame, that the top view may differ, and that drawing the same scene twice gives the same result.